Building the measurement tables is slower than it needs to be. The eight band filters' impulse responses are computed side by side as independent lanes, which is meant to vectorise, but today that loop only ever runs in the baseline instruction set, even on machines with AVX2. Other hot loops in this file already get AVX2 and baseline builds with a runtime pick. I want the impulse response computation to get the same treatment, so first use of the tables is faster on capable CPUs. The responses must stay the same, and a filter of the wrong order must still be rejected.

Right now measurementTables builds its tables inside a static initialising lambda. After designing each band's filter with measurementBandFilter, the lambda checks that every band has exactly four sections (throwing std::logic_error with "measurement band filter of unexpected order" otherwise), packs the biquad coefficients into per-section arrays indexed by band, and runs kLength samples of an impulse through all four sections in series per sample. The inner loop over the bands has no dependency between lanes, so it is made to vectorise.

The problem is where that loop lives. The per-ISA builds in this file come from the QV_SIMD_CLONES marker, which energyKernel already uses, and that marker belongs on a named function. A loop in the body of a lambda that initialises a static cannot get it, so this one is built only for the baseline target no matter which CPU runs it. Its lanes are eight doubles wide, which suits AVX2's 256-bit registers well, and the baseline build misses that.

So I am moving the hot loop into its own free function marked QV_SIMD_CLONES, taking the packed coefficients, the length and the output vectors. I keep the packing and the order check in a separate plain wrapper that takes the filter array and the length and returns the eight responses. The packing runs once per band and gains nothing from being cloned, and throwing is better kept out of the cloned code. I could have cloned a single function doing all of it. But keeping the cloned body down to the arithmetic makes it clear what is meant to widen, and it gives the compiler a simple loop to work on. The lambda then just calls the wrapper with t.filters and kLength and carries on with the rest of its table building as before.

While moving it, I am regrouping the coefficients. Instead of five separate section-by-band arrays, each section gets five lane arrays in the order b0, b1, b2, a1, a2, unpacked with a structured binding inside the section loop. The section count becomes a file-scope constant so that both functions agree on it. The arithmetic per lane stays the same as before: out is b0 times in plus s1, then s1 and s2 are updated from b1, b2, a1 and a2 in the same order, and out feeds the next section. The impulse is still a 1.0 on every lane at sample zero and zero after that.

For edge cases, a zero length makes the sample loop do nothing and gives empty responses. A negative length is never meant to happen, since the only caller passes kLength. The order check still runs before any filtering, so a bad filter still throws the same error with the same message. The state arrays are zeroed at the start of each call, so the function has no hidden state between calls.

A test should pin the responses to a plain per-band run of the same sections. That likely means feeding a unit impulse through filterSections one band at a time, but its exact signature still needs a look. The test should check sample by sample over a few lengths, including zero and one. It should also check that a band with the wrong number of sections throws std::logic_error. Ideally it runs on a machine that takes the AVX2 path, so the cloned build is the one being compared.